The small desktop recording window starts and stops its own video, audio and encoder threads, and exposes them as public members that anything can reach into. This duplicates the classroom's recording logic and lets the two drift apart. It also carries its own copy of the click-and-drag window-moving code. The window should record through its own controller instance, separate from the classroom's, and should drag the same way the other frameless windows do.

Today recordWindow holds three public raw pointers, videoThread, audioThread and encoder, and wires them up itself. A recordCtrl type probably already exists for the classroom, and it would manage the same thread lifecycle. Keeping a second hand-rolled copy in this window means each fix to start, stop or failure handling has to be made twice. The public pointers also let other code touch threads the window believes it owns. I want the window to own a private recordCtrl *control and expose only a read-only recorder() accessor. It must be its own instance, not the classroom's, so a desktop recording never interferes with a classroom session. The startRecording and stopRecording paths, slotRecordingFailed and the timer slot then need to go through the controller, and I need to check how the window tears the controller down on close.

The mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides, along with dragging and dragOffset, are the same code that LoginDlg, tempHeader and TitleWidget are dropping for the shared WindowDrag helper. This window should use that helper too, which also lets the QPoint include go. Tests should check that recorder() is non-null and distinct from the classroom's controller, that a recording failure still resets the window's state, and that a left-button drag still moves the window by the pointer offset.